Several test files have drifted from the project's formatter output. Some call-plus-expectation lines are wrapped where the 100-column limit does not require it, and one include is out of order. Bring the tests back in line with the formatter so that future edits produce clean, reviewable changes.

In the devices test, the CreateFileW call for path.c_str() is split after the assignment even though the whole statement fits on one line. The EXPECT_EQ for the missing "\\\\.\\NoSuchDevice" open breaks its argument list midway, with INVALID_HANDLE_VALUE hanging under it. The formatter's current output puts the first statement on one line. For the EXPECT_EQ, it opens the macro's parenthesis and places the complete CreateFileW call on its own indented line, then INVALID_HANDLE_VALUE on the next. The other test files have the same drift: the wide-call conversions, COM, registry and module loader tests, plus an include sorted out of place.

I am rewrapping these by hand to match what the formatter produces, rather than adding suppression comments or changing the column limit. The goal is that running the formatter over the tree gives no diff. The change is purely about layout, so the tokens and argument order stay exactly the same. I should check that the project still builds. I also need to confirm that the formatter reports no remaining differences in these files. No new test assertions are needed.